On machines with no audio output, every sound that gets loaded still hands its file to Qt Multimedia, which then complains that no audio device was detected and tries to play into nothing. A missing output is an expected case and should make sounds silent without involving Qt Multimedia at all.

Today SoundPlayer::start is static and only reports whether QMediaDevices has a default audio output. It remembers nothing. As a result, load always builds a QSoundEffect for any file that exists, and play calls it. Without a device, Qt warns "No audio device detected", and the platform code filters that message out in filterSoundWarnings. I would rather not create effects at all in that case. So start becomes a member that stores the result in haveOutput_, and QtPlatform::startSound calls it on impl_->sounds. load still returns false when the file is missing. When there is no output it returns true without storing anything, so play finds nothing and stays silent. If start was never called, haveOutput_ defaults to false, which means silence too.

Once effects no longer reach Qt without a device, the "No audio device detected" filter is no longer needed and goes, along with its half of the comment. The effect() accessor existed only for the DecodesTheClick test. That test assumed decoding would happen even without a device, which is no longer true, so both are removed. The header comment should also explain that nothing is prepared without an output. The SoundNeverBlocks test still checks that playing never blocks.